The About box opens centred over the clock. The box is wider than the clock, and the clock often sits in the top right corner of the screen, so part of the box lands past the screen's edge and gets cut off. The box should still open centred over the clock, but it must stay fully within the work area.

In Form_Load, FrmAbout moves form_ straight to the point centred over the owner's clock form. It does not compare that position with the screen, so the right or top edge can end up outside the work area. ClockFace::KeepOnScreen already clamps against svc_.screen->Info(), but only inward from the right and bottom, and it is a member of the clock. I would rather not copy that logic here. I plan to pull it out into a free helper, MoveOnScreen(window, area, left, top), which clamps on all four edges. A window larger than the area keeps its left and top edges on screen. The helper moves nothing when the position is unchanged. KeepOnScreen then becomes a single call to it. The About box reaches the screen through owner_.services().screen.

The test should place the clock flush with the right edge at top zero, open About, check that the box is wider than the clock, and check that its right edge lands exactly on the screen width. The existing centring test should keep passing.